The map screen benchmark always looks for main.pak and the loose map pictures two folders up from the running executable. The menu screen benchmark instead honours QUILLORY_BENCH_CONTENT and otherwise falls back to the configured content folder. So the map numbers cannot be taken against another content build, and the two screens may even measure different content. The map benchmark, both its full-frame and its pixman variant, should find its content the same way the menu benchmark does. The code they have in common should behave identically in both, so the comparisons stay fair.

Today the map benchmark has its own BuildDir(), which reads /proc/self/exe and takes the parent of the parent. MapScene joins that with main.pak, and the pixman variant joins it with content/pak/images/map. The menu benchmark has a ContentDir() that reads QUILLORY_BENCH_CONTENT and otherwise uses QUILLORY_CONTENT_DIR. The map file never consults the variable, so setting it changes the menu run but leaves the map run on whatever sits beside the build. That mismatch is the real problem. The rest is duplication that let it happen.

Both files also carry the same pak-opening dance. Each has a function-local static PakInterface that it creates if GetPakInterface() is null, and a static flag that remembers whether AddPakFile succeeded. Both also define a near-identical PixmanPicture that premultiplies the pixels and owns a pixman image. The menu's copy differs slightly: it has an Over() that skips compositing when the image is null. The map's lambda calls pixman_image_composite32 with p.mImage directly, so a picture that failed to load would hand pixman a null source. The map's pak code also lacks the menu's check that GetPakInterface() is non-null before adding. These small divergences are exactly what I want gone.

Rather than copy ContentDir() into the map file, I'll move it, the pak opening, the picture type and the fps counter into the shared benchscreen helpers, which already supply kW, kH and SilentSounds. Content lookup lives in benchscreen::ContentDir(). Opening the archive once per process lives in benchscreen::OpenContentPak(path), which returns whether the pak is available. benchscreen::PixmanPicture is built from raw bits and a size, and exposes Over() with the null guard. benchscreen::CountFps(state) records the rate counter. Each file keeps only its own source of pixels. The map side gets FilePicture(path), which loads through ImageLib::LoadImageFile. The menu side gets ResourcePicture(Image*), which goes through MemoryImage. Both return an empty picture when there is nothing to load. The lambda `over` then calls p.Over and inherits the guard.

Edge cases need some care. If both benchmarks run in one process, the archive must be added once, not once per file's statics. A single shared opener probably fixes a double-add that the two separate statics allowed, and I should confirm both files link into the same binary. Once the variable is honoured, the pixman map variant needs the unpacked images under the chosen folder, not just main.pak. If they are missing, it still skips with "the content is not built". QUILLORY_CONTENT_DIR may not equal the old executable-relative folder, so I need to check the build definition passes that macro to the map benchmark too. Because PixmanPicture now returns by value, the shared type must move ownership of its pixel buffer and image correctly, or the bits pointer pixman holds will dangle. The header comment should name the variable.

Beyond the two benchmark sources, the shared helper file gains these pieces, and its includes need to take over pixman, PakInterface and cstdlib. The now-unused PakInterface include leaves both benchmark files, and the menu file drops its cstdlib. Nothing else in the game code should care.

To check the change, I'll run both screens with QUILLORY_BENCH_CONTENT unset and see them open the build's content. Then I'll run them with it pointing at another content folder and see both pick it up. With it pointing at an empty folder, both should report their missing-content errors rather than crash. Both should run in one invocation without the pak being added twice. The map pixman variant should still report fps, and a deliberately missing image should skip its draw rather than fault.